Opening a crafted or oversized Word document can exhaust memory or tie up the reader. Each part is loaded whole before parsing. The text taken has no overall limit. A short note called thousands of times is copied once per call. Very deep nesting, or many nested fields, slows reading sharply. Such a document should instead be refused promptly, with a clear French message saying why: too much text, nesting too deep, entity declarations, a damaged part, or too many note calls. Memory should stay close to the text actually kept, and a stop request should be honoured while reading.

Today `DocxReader::readFile` pulls the main part into a QByteArray with `zip.read(main, ZipFile::kMaxStreamSize)` and scans it from memory. `readNotes` does the same for footnotes.xml and endnotes.xml and keeps every note in the part, whether the body calls it or not. After that, each entry in `noteCalls` appends `notes.value(id)` to the paragraphs. Nothing bounds how much text builds up. A small compressed part can hold a huge amount of markup, and one short note called over and over is copied on every call. The only way to stop is to finish the whole read. The failure message is also too broad: `failOnXml` turns any invalid token into "n'est pas du XML valide", whatever the real cause.

I want to read each part as a stream. A small `PartScanner` will wrap `zip.open(part)` in an `XmlScanner` that polls `checkStop()` and caps nesting at `kMaxNesting`. This needs the scanner to accept a device, a poll callback, a maximum depth, and to report its fault. I still need to confirm it offers all of that. I need the same check for `kPollEvery` and `deviceError()`. `failOnXml` can then switch on the fault and give its own cause for entities, excessive depth, an oversized tag, or a failed device read. Malformed XML keeps the old message.

For the text itself, `WordText` gets a `TextBudget` and spends against it as characters, tabs, breaks and non-breaking hyphens go into the open paragraph. This catches a part that expands too far while it is still being read. Counting once per note definition is not enough, because repeated calls multiply the output. So a second budget, `given`, is checked against the same ceiling. It counts the body paragraphs in UTF-8 with `utf8Size` and then every note paragraph each time it is placed. The `noteCalls` list grows with the document too, so I cap each kind at one million calls and refuse the document past that. The loop over calls also polls for a stop every `XmlScanner::kPollEvery` entries.

`readNotes` takes the call list, returns at once when it is empty, and skips the notes nobody calls with `skipElement`. Those never cost memory or budget. A call to a missing note is simply passed over, which gives the same result as the old empty `value()`.

`inInstruction()` currently walks `m_fields` up to the first field still in its instruction on every character. With deeply nested fields that gets slow. I'll keep a counter of open fields still in their instruction, and keep it in step on begin, separate and end. A "separate" now counts only when the innermost field is still in its instruction, so a second separate cannot push the counter negative. An "end" lowers the counter only when the field it closes had not been separated. `DocxReader` gains a constructor taking the ceiling, defaulting to `kMaxDocumentText`, so tests can pass a small one. The relationships reader also has to refuse entity declarations, since it parses with Qt's reader.

Tests should pin down several cases with a small ceiling. A body over the ceiling is refused with `ceilingCause`. A note called often enough to pass the ceiling is refused even though its definition is small. Elements nested beyond `kMaxNesting` are refused, and so is a part with entity declarations. Uncalled notes do not appear and do not count against the budget. Nested fields with a repeated separate still show their results and hide their instructions. An ordinary document must read exactly as before.